The report's legends should draw each test's symbol from the small image list supplied through SymbolImages. Today a test checks this only for the US symbol legend. The speech legend on European reports may still draw from somewhere else, or its rendering may not use the supplied small images at all, and nothing would catch it. I want the speech legend's first row to show that test's right-ear image from the supplied list. The existing symbol-legend check should keep passing.

The test SymbolsAreDrawnFromTheSmallImages fills a 16×16 ImageList with one solid image and hands it to report->SymbolImages. It then sets Right0Unmasked on the "1-1-1-" test, prints a US report, and counts ink in a square inside the right column of the legend's first row. A fully inked square means the icon came from the supplied list. The speech legend on the European report is not covered. It probably goes through its own drawing path, which may ignore the small images. That needs a look, and the speech legend's rendering may need fixing to use SymbolImages.

I want the same check for both legends, without duplicating the test body. I'll use a small table of cases holding the legend name, report version, test notation, right-column x, and row top. The loop sets Right0Unmasked to 1 and Left0Unmasked to 0, prints, and measures each case. Failures are tagged with the legend name.

The speech legend only lists notations present in the data, so the test needs speech data first. I add WRS data with addSpeech(10, 2, 10, {{40, 80}}), which should give notation "1-1-10-1-" as its first row. Its square position is written from page-layout offsets, 1.0 + 17.0 - 2.4 across and 1.0 + 15.0 + 0.9 down. I need to check these against the European layout. Clearing Left0Unmasked makes the single image in the list the only candidate for that square.